Each benchmark program carries its own copy of the same helpers: waiting on the event loop until a condition holds, reading peak memory, starting the sample portal. The copies have already drifted apart. The large-answers benchmark should stop keeping its own wait-until-condition helper and use the one the benchmarks share.

Right now the large-answers benchmark defines a file-local `spinUntil`. It calls `QCoreApplication::processEvents` in 5 ms slices until the condition holds, and returns false once more than `timeoutMs` has passed. The news-page, paper-reader and home-start benchmarks each have a near-copy, and the copies differ. Two use 10 ms slices, and the news-page one also flushes `DeferredDelete` events so that popped pages really go away. Paper-reader and home-start also each keep their own `peakResidentKb` and `Portal`. That drift is the problem. I am moving these helpers into one shared header, `BenchProcess.h`, that every benchmark includes, rather than fixing the copies one by one.

For this file, I delete the local `spinUntil` and include the header. The call sites stay as they are, so the shared signature has to match: a `std::function<bool()>` and an int timeout. I still need to check which slice length the shared version uses and whether it flushes deferred deletes. If it does, pages here may be destroyed sooner than before, which could move the timings a little. To test, I build all four benchmarks and run `bench_large_answers` with and without a CASE filter. Every case should still paint within its timeout, and the timings should be close to what it gave before.